At start-up, a language file from an earlier version that simply ends before the newest text ids should not be treated as broken and replaced. Its texts should be used, and the file should be written again with the missing ids added. Messages must still show their counts and device serials when a file lacks those texts.

As documented now, loadTextsAtStart loads the language file. If that fails for any reason, it fills in the built-in texts and writes a new file, keeping the old one aside. The return value is the load result, and *writeResult receives the result of the replacement write. An older file that stops before kLastTextId should count as usable rather than as a failure, so the user's texts are kept. It should then be rewritten with the ids added since. I am updating the declaration comment to state this. I am also noting that *writeResult now reports this extending write as well, not only a replacement. The loading code itself still needs a look to make sure it matches.

A file extended this way gets the new ids from the built-in texts, and a third language probably gets only a placeholder. That means texts 388 and 392 can't rely on %1: a text without it would drop the serials or the count. So I am moving those values outside the texts in multiBusyNotice and loadSettings, and removing %1 from the built-in entries. A test should load a file that ends before kLastTextId and check three things: the load returns 0, *writeResult reports the write, and the rewritten file keeps the old entries and gains the new ids.